The frame-queue fuzz harness, like several of its sibling fuzzers, spends too long on each input. Oversized audio frames and large queue limits slow every iteration without reaching any new behaviour. The harness should be bounded so the fuzzer runs quickly and still exercises the queue's limit and eviction logic.

Right now `audio_frame` builds a sample vector of up to 1700 int16 samples, encodes it into a payload, and wraps it with `encode_frame`. When the harness does not pick `kAudioBacklogLimit`, it draws the queue limit from 0 to 20000. With limits that large, most inputs never fill the queue, and each frame is big, so a run mostly copies bytes. I want frames of at most 64 samples and a custom limit of at most 800. Small frames let an input push enough of them to cross the limit, which is the behaviour the `Expected` model checks. Cutting to a few values would drop coverage, so I keep the ranges and only make them smaller.

The `kAudioBacklogLimit` branch stays, so the real limit is still tested. That limit is measured against frame sizes I am shrinking, so I should check whether 64-sample frames can still reach it within a normal input length.

Other harnesses get the same kind of tightening. The transcript fuzzer caps how many per-line `check_document` calls it makes. The line cutter drops its byte-by-byte pass and instead sometimes uses pieces of 1 to 3 bytes. The converter fuzzer narrows its lag, budget and frame-count ranges. What matters is that the existing `FUZZ_CHECK`s still hold and that each input now runs faster.